Exporting a large contact sheet to vCard spends more time than it should on escaping and encoding. Most values are scanned once to look for line breaks and then again to escape them. Every 2.1 address component is first built as an escaped copy, then encoded into a second temporary string, and only then appended. The version strings are handled as C strings and measured on each use. I want export to do less work per value, in both the kept and the streamed export paths, while writing exactly the same bytes as today, including values that mix escapes with line breaks.

Today `TCardBuilder::TextProperty`, `TextValues` and `NonTextValue` each call `HasLineBreak` over the whole value before escaping it. When there is no break, they make a second pass with `AppendTextValue` or `AppendBackslashesEscaped`. `AppendAddressText` tests five characters one by one for every byte. On the 2.1 path, `WriteAddress` builds an `escaped` string for each component, passes it to `QPEncode`, and appends the string that comes back. That is two allocations per component. The `TVersionForm` members are `const char*`, so every `out_ += form.x` has to find the length again. None of this costs much once, but it is paid for every contact in a sheet of tens of thousands.

I'll describe each byte with a 256-entry table of plain, escaped or break, built at compile time: one table for text (backslash, comma, semicolon) and one for other values (backslash only). A single `AppendEscaped` walks the value and copies runs of plain bytes in one go. It writes a backslash before each escaped byte and stops with false at the first CR or LF. Values without a line break are the usual case, and they are then finished in one pass. For the rare value with a break, I remember `out_.size()` before writing the colon and resize back to it. Then I fall back to the existing `Value(TextValue(text))` or `Value(BackslashesEscaped(text))`. The fallback already handles quoted-printable for 2.1 and backslash-n for 3.0/4.0, so its output stays as it is. I considered making the fast path handle breaks itself. The break handling differs by version and the fallback already gets it right, so rolling back and reusing it is simpler and cannot drift. A shared private `EscapedValue` covers both text and non-text values, and that lets `AppendBackslashesEscaped` go. `TextValues` uses the same rollback, which also undoes any separators written before the component that holds the break. `AppendAddressText` can read the same text table, since it escapes the same three bytes and turns breaks into backslash-n.

For quoted-printable I'll move the body of `QPEncode` into a small writer that keeps its counter and soft-break flag and appends to a caller's string one byte at a time. `QPEncode` becomes a loop over it. `WriteAddress` creates a fresh writer per component, so the line counter starts again for each component exactly as it did when `QPEncode` was called per component. The backslashes it adds before `;` and `\` are fed through the writer in order, so the count of bytes since the last break matches the old encoding of the escaped copy.

Turning the form strings into `std::string_view` means `kNoVersion` uses an empty string where it had `nullptr`. `AppendCard` then has to test `version_line.empty()`. `PrefText` returns a default `std::string_view` for the not-preferred case so that both branches of the conditional have the same type. Calls to `out.append(s, plain, n)` on a `string_view` become pointer-and-length appends.

The edge case to watch is the partial output that `AppendEscaped` leaves behind when it hits a break. If the rollback is missed or lands in the wrong place, escapes written before the break would appear twice, or a stray colon would remain. Escaped bytes also have to keep `plain = i`, so the byte itself goes out with the next run.

Tests should pin down values whose escapes come before the break. A 2.1 title "a,b;c\nd" must come out quoted-printable with each escape written once. A 3.0 N whose family name holds a semicolon and whose given name holds a break must escape the first component once and write backslash-n in the second. The benchmark should measure both keeping the contacts and streaming them, so the gain shows in each path.